corvane-batch has no way to report a file that converts far shorter than its source claims to last, for example an MP3 whose header says ten hours but holds five seconds of sound. Such a file must show up as "short" in every output: its own line naming the output and the reason, even under --quiet; a count in the JSON summary; and the reason and output path in the summary's list of files. Separately, if writing the report fails (a closed pipe or a full disk), nothing notices today. That failure should be caught and reported once.

The report knows converted, skipped, stopped, left-out and failed rows, but not short ones. VerdictName has no case for a short row. Ended prints an unconditional line only for Failed and hides everything else under --quiet. The JSON summary counts converted, skipped, failed and stopped. The engine's RunSummary now treats a short file as its own state: it is not counted as converted, AnyShort is true, and Complete is false. So this file has to say "short" wherever it names states, or the front ends would tell one run two ways.

I treat a short row like a failure for visibility, because the output exists but the user must not take it for the whole source. In Ended, a Short verdict always gets a line, quiet or not, in the form of the file line, then " -> " and the output, then ": " and the reason. That differs from Failed, which has no output to point at. In the JSON summary a Short entry carries "reason" and, through InsertPath, "output". The summary event gains a "short" count next to "converted". The text summary already skips rows that had their line as they ended, so I only update its comment to include short files. VerdictName gains "short", which the JSON lines pick up.

The second need is the write path. Every write today is an unchecked fprintf or fflush on m_out, so a full disk or a reader that has gone away goes unnoticed, and the exit status can claim success. I could check each fprintf where it is called, but the writes are spread over Line, ClearProgress and DrawProgress. So I route them all through one Put built on fwrite, which compares the written count with the length, and one Flush that checks fflush. The first error is kept in m_writeError, taken from errno or EIO when errno is zero, since a short fwrite need not set it. After that, Put writes nothing more. Flush calls OnWriteFailed with the error exactly once, guarded by m_failureTold. Reporting it through a callback rather than exiting here leaves the caller to choose the message and exit status. Whoever builds the BatchReport still needs a look to wire that callback up.

Moving off printf formats means the progress line has to be padded by hand. "%3d%%" pads the number to three characters before the percent sign, which is the same as padding the number plus "%" to four characters and never truncating above that. The escape sequence in ClearProgress is built with std::to_string. Progress text otherwise stays the same, and DrawProgress keeps its guard for text style, not quiet, and a terminal.

The header needs the Put and Flush declarations, the m_writeError and m_failureTold members and the public OnWriteFailed hook, probably a std::function taking the error number. <cerrno> is needed here for errno and EIO. The window's summary text and message box are handled in their own file.

Tests should pin down several things. A row whose header claims ten hours but holds five seconds prints a "short" line with its output and reason under --quiet. The JSON verdict and summary events show "short", and the summary entry includes the reason and output. The short row is not counted among converted. For writes, a report pointed at a stream that refuses them, such as /dev/full, should call OnWriteFailed once with a nonzero error, however many lines follow. The progress lines on a terminal should still read as before, with a three-wide, right-aligned number, e.g. " 42%".